When a forwarded URL is being fetched, the fetch pumps messages, so another instance's arguments (like -c3) can arrive mid-download. Today they get applied right away even though no open has started. They should wait until the drain finishes, then apply, matching message-box behaviour.

The existing test ArgumentFromAMessageBoxIsAppliedAfterTheOpen covers arguments that arrive while an open is in progress: they are queued and applied afterward. A URL fetch through OpenUrl is a different case. It lets WM_COPYDATA through while it downloads, before any open is marked as in progress. So a nested WMCopyData("-c3") probably skips the deferral check and writes StartParams.StartCharCode at once, while the outer request still has its own state in flight. The fix is to treat the whole handling of a forwarded command line as a drain window. Nested arrivals should be queued and replayed once the outer call returns, instead of relying only on an "opening" flag. That flag would need to be set earlier, and it would also cover non-open paths.

I need to check how WMCopyData tracks re-entrancy and how the replay works. The test pins down three things. Inside OpenUrl the nested "-c3" must leave StartCharCode at 0. After the outer call it must be 3. The host must see exactly one ForceForeground call, not a duplicate from the nested message.